Archives cut short inside their comment, where the end record states more comment bytes than follow it, already open the way other zip tools open them, with the missing bytes read as zeros. But the workaround is a hand-written libzip source callback: a lot of code that has to be right on every command, and it needs several extra libzip entry points resolved from the loaded library only for this rare case. I want the same behaviour for these archives with much less machinery, and without needing those extra libzip functions.

Today openWithCommentCompleted opens the file, stats it and asks missingCommentBytes how many comment bytes lie past the end. It wraps the descriptor in a PaddedFile and hands readPaddedFile to zip_source_function_create. That callback serves open, read, close, stat, error, free, seek, tell and supports. Reads go through pread up to the real size and are filled with zeros up to the padded size. To do this the code needs zip_error_set, zip_error_to_data, zip_source_function_create and zip_source_seek_compute_offset, all resolved through the libzip() table. Nothing outside this workaround probably uses them.

The simpler route is to build the padded archive in memory. I allocate size + missing bytes with calloc, so the tail is already zero, pread the file into the front, close the descriptor and give the buffer to zip_source_buffer_create with freep set to 1. libzip then frees it with free(), which matches calloc. That removes the whole callback, the PaddedFile type and the four entry points. Keeping the function source but trimming it would still need the seek helper and the error plumbing, so it would not get rid of the extra symbols. The cost is holding the whole archive in memory. I accept that because this path runs only when a comment overruns the file, which should be rare and is usually a damaged download.

Ownership has to be exact. If zip_source_buffer_create fails, the buffer is still mine and I free it. If it succeeds but zip_open_from_source fails, zip_source_free releases the source and the buffer with it. On success the archive owns both. As before, openError is set from the zip_error_t only when an archive could not be produced from a source.

Several edge cases get their own handling. If open fails I return at once rather than reaching close on -1, which the current code does. If fstat fails, missing stays 0 and I return nullptr with no allocation, just as a file whose comments fit does. If calloc fails, or pread returns anything other than the full size, I free the buffer and return nullptr without setting openError. That matches how the existing early failures leave it. The old reader looped over short preads. I now treat a short read as failure, which is fine for a regular file read in one call. size_t(size) and the calloc of size + missing assume the archive fits in memory, and that is the stated trade-off.

Other changes follow. The F(...) list in the libzip loader loses zip_error_set, zip_error_to_data, zip_source_function_create and zip_source_seek_compute_offset. Before dropping them I have to grep the project to confirm nothing else calls them. zip_source_buffer_create is already in the list. zip_stat_init stays, and I should check it is still used somewhere now that the stat branch is gone. The includes for std::min, std::memset and std::make_unique may be unused afterwards, while calloc and free need <cstdlib>, so those need a look too.

A test should open an archive whose end-of-central-directory comment length runs past the end of the file. It should check that the archive opens, lists its entries, extracts correctly, and that the comment reads back with zeros where bytes were missing. A second case should confirm that an intact archive does not go through this path, since openWithCommentCompleted returns nullptr for it. A third should check that a missing path returns nullptr without crashing. If there is a test for a truncated comment that still cannot be opened, it should assert that openError carries libzip's code.